Calling a script function through the closure delegate's `call` or `pcall` is much slower than calling it directly. Each such call goes through the native-call path and starts a nested interpreter run for the script function, which also consumes host stack. Common patterns such as `f.call(this, ...)` should run at close to the speed of a direct call. Nothing observable may change: the result must land in the same register, the native-call limit must still apply, errors must reach the error handler exactly as before (a `call` reports, a `pcall` does not), script traps must still catch, and the error must still reach the caller.

Today, when the CALL instruction meets a native closure, it hands the call to CallNative unless the native is a leaf. For the closure delegate's `call` and `pcall`, that native then starts a nested Execute of the script function. Each call therefore pays for a native frame, a fresh Run with its setup, and a recursion on the host stack, even though the script function could run perfectly well as frames of the loop that is already running. While reading RETURN I also see the "take the result raw, restore the caller, drop the slots, land the result last" sequence written out three times. I want to factor it into small helpers: sq_take_result, sq_replace_raw, sq_return_in_place, plus the FrameExit/ExitOf/RestoreCaller/ClampWindow pieces that LeaveFrame now shares. Then the new return path does not become a fourth copy.

The plan is to mark the two delegate natives with a `_callkind` byte, set where the default delegates are built, and to try EnterInlineCall in CALL before falling back to CallNative. It builds exactly the frames the nested path would leave. First it pushes the native's frame, with the caller's target register kept in its `_target` and `_nnativecalls` raised by two. Above that it pushes the script function's frame, entered as Execute enters it, with target -1. I would rather not teach CallNative itself to do this: it has to return to C, and the whole point is to stay in the loop. Anything uncommon returns false and the old path runs. That covers no arguments, a debug hook, the native-call limit, the frame limit, outer values, a weakref environment, failed argument type checks, a non-closure callee, generators, a parameter count other than `nargs - 1`, and a bound weak environment.

On return, a frame with a negative target, no flags, and a native frame directly below it goes through ReturnFromInlineCall, which I keep out of line. It drops the function's frame as an outermost return would, undoes the two counts, leaves the native frame, and stores the result in the caller's target with the old value released last. If the fast path does not apply, the general path runs LeaveFrame. If `ci` is then a native frame, LeaveInlineCall finishes the job. This is how a debug hook, or varargs that a tail call brought, still work. While I am here I also add a fast return for inline arithmetic metamethod frames, using `plain_mm`. It has to decrement `_nnativecalls` once, as LeaveFrame does for `_mmframe`.

Errors need the most care. The exception trap currently unwinds down to `entrydepth`. When `_ninlinecalls` is non-zero, InlineCallFloor finds the innermost native frame above `entrydepth`. It reports an error the way the nested run would: only for a `call`, and only if none of the traps in the function's frames would catch it. After unwinding to that floor, the native frame is left with its counts undone and its target set to -1, so nothing gets written. The error is then raised again from the caller's side. ArithMetaMethodError must use the same floor. The other loop that abandons frames must also undo the counts when it passes a native frame, or `_nnativecalls` drifts.

Edge cases I need to watch: nested inline calls inside each other, a hook being set while an inline call is running, tail calls inside the called function, and stack growth. EnterInlineCall grows the stack twice, and every caller reloads its registers afterwards.

Tests should pin down the following. Results of `call` and `pcall` must land in the right register, including when the target is the callee's `this`. An error in `call` must reach the error handler once and be catchable by the caller's try. An error in `pcall` must not reach the handler but must behave for the caller as before. A try inside the called function must still catch. Deep recursion through `call` must still hit the native-call limit. Generators and mismatched argument counts must still work through the old path. The native-call count must be back at its starting value after both normal returns and errors.